The base control class gives derived controls no shared way to persist fonts and pictures through the property bag. It also has no mapping between interaction states (normal, hovered, pressed) and the columns of a look/skin strip. Every control that saves a font or an image, or that draws state-dependent artwork, has to roll its own conversion code. That code drifts between controls and breaks when stored values come back as strings or images. I want common, tolerant helpers on the base class so all controls behave the same way.

Today tlmControl only knows how to size a QPixmap in pixels via twips. There is no common code for reading or writing fonts and pictures through host::PropertyBag. A font can come back from the bag either as a real QFont variant or as a serialized string, depending on where the bag was loaded from. A picture can come back as a QPixmap or as a QImage. I'll add static readFont/writeFont and readPicture/writePicture helpers. readFont accepts a QFont directly, tries QFont::fromString on a string, and falls back to the supplied default if neither works. writeFont always stores the string form, paired with the default's string, so the bag can presumably skip values equal to the default. A picture is optional, so I'll express it as a Picture type (an optional QPixmap), declared in the header. Writing an empty picture removes the key rather than storing a null pixmap, so absence round-trips cleanly.

For skinned drawing I want lookColumn(state) to map StateNormal, StateHovered and StatePressed to LookNormal, LookOver and LookDown, with LookNone for anything else. The inverse, stateOfLook, returns -1 for unknown columns. I'm using explicit switches rather than assuming the enums line up numerically, so reordering either enum can't silently break the mapping. The header needs these declarations, plus the Look* and State* enums if they don't already exist there; that still needs a look.

Tests should cover a font round-trip through both QFont and string storage. They should check that an unparsable string yields the default. They should check that a QImage reads back as a pixmap, and that writing nullopt removes the key. Finally, lookColumn and stateOfLook should invert each other for the three known values and return the sentinels otherwise.